PunchService has grown into a catch-all. Next to what it should own (one employee's identification, status, the "Kommt", "Geht" and "Pause" bookings, and the stamp check), it also answers the workplace of a running stamp, sets workplaces, searches employees, serves the presence board, loads the workplace list and reports the service account's rights. That makes the class hard to read and hard to change without touching unrelated concerns. The employee lists, the workplaces and the account rights should each live in their own service. Behaviour must stay the same, and the existing tests should keep passing against the new owners.

PunchService now does far more than punching. Its header lists `activeWorkplaceNr`, `setWorkplace`, `searchEmployees`, `presenceBoard`, `loadWorkplaces` and `accountRights` next to the booking calls. The implementation file carries their parameter builders with it: `activeStampParams`, `setWorkplaceParams`, `searchParams`, `presenceBoardParams` and `listQuery`. It also carries a `kListSize` of 500 and a private `objectsOf` helper that turns a list answer into JSON objects. The doc comment says as much, since it bundles "the lists for search, presence board, workplaces and the service account's rights" into the same class.

I am splitting this along the lines the code already draws. Employee search and the presence board become an `EmployeeDirectory`. The workplace lookup, the setter and the workplace list go into a `WorkplaceService`. The rights report becomes `AccountRights`. Each one only needs the `QvApiClient`, because none of them reads the terminal settings the way the booking calls do. I could keep them as PunchService members and only tidy the file, but that leaves the wide header that every caller pulls in. Separate classes let the admin screens and the presence board depend only on what they use. `objectsOf` is needed both by PunchService's remaining code and by the list services, so I am moving it into a shared `ServerLists` namespace and importing it by name rather than copying it. The 500 row limit likely moves with the list code as well.

The behaviour has to come across unchanged, and several details are easy to lose. `activeWorkplaceNr` returns the status's workplace when it is not the empty GUID. It returns "" when there is no running stamp, and only otherwise calls `WTGetActiveWorktimestamp`. The lists must stay empty on an answer of the wrong shape, must drop the terminal's own account, and must keep the `pagesize` of 500 and the exact `SearchUser` parameters, with `avisibility` defaulting to all and `isWorktime` false. Workplaces stay active ones with a number, sorted by name without regard to case. The rights report still reads both member names.

PunchService's header drops the includes it no longer needs: the summary, visibility, presence, rights and workplace types, and QList. Its .cpp drops QJsonArray, QSet and algorithm. Any other file that relied on those includes arriving through punch_service.h needs a look. Callers such as the terminal page and the admin flow probably have to construct and hold the new services; that wiring still needs checking across the project.

In this test file, the fixture gains `_employees`, `_workplaces` and `_rights` as unique_ptrs. They are built from the same client in `startServer`. They are reset before `_service` and `_client` in both `startServer` and `cleanup`, because they hold a reference to the client and must not outlive it.

The existing tests then only need to call the new owners. That is the point: the same assertions stay unchanged. `activeWorkplaceNr` checks its result and the number of `WTGetActiveWorktimestamp` requests. `loadWorkplacesKeepsActiveOnesSortedByName` checks the sort order, the pagesize of 500 and the empty result on a non-list answer. `listsLeaveOutTheOwnAccount` covers the filtering and the request parameters for both lists. `accountRightsReadsBothMemberNames` covers the rights report and its fallback on the "keine" answer. Together they show the move changed no behaviour.